Quitting with q, with Esc in the gallery, or by closing the window ends the app even when the open artwork cannot be saved. The failed save is silently ignored and unsaved work is lost. A failed save should stop the quit the first time so the user can react. Quitting again while that notice is still on screen should go ahead without saving. Termination by a signal should at least log that the file keeps its last save.

Today the 'q' key and Esc in the gallery call ofExit(0) directly. exit() then calls saveArtworkIfNamed() and throws away its bool result. Closing the window probably reaches the same path. Nothing tells the user that the save failed, and by then the loop is ending anyway. I want a single quit() that every quit route goes through, with windowCloseRequested() returning its result so a refused quit can keep the window open. quit() tries the save. If it fails, quit() returns false without calling ofExit and remembers that a failure notice is up. saveArtworkIfNamed probably shows that toast itself, which still needs a check.

If quit() is called again while mToastText's alpha is above zero, it gives up on saving, logs a warning and exits. showToast() clears the flag, so an unrelated toast does not count as the confirmation. Once quit() has settled the artwork, exit() must not save again. exit() still runs after a signal, though, so there it saves and logs an error if the save fails.

A test built on runOneFrame and takeExitRequest should check three things. A failing save means no exit is requested. A second quit while the toast is visible does request exit. A quit after the toast has faded, or after another toast has replaced it, tries the save again.